The Wizard... command in the main window's menu is always greyed out. Its comment says it stays disabled until the wizard has its own window. That window now exists, so the command should open it. When the user finishes the wizard, the tournament it set up should become the current one. It should start at level 1 with a full level on a paused clock, and the main window should show any entries that were moved while the wizard was open.

Right now the constructor builds Launch_Wizard by hand as a bare QAction with setEnabled(false), so it has no handler. Every other command goes through Make_Action, which wires up an Execute member. The simplest fix is to build this action the same way, pointing at a new Launch_WizardExecute, and to declare that handler in the header beside the others. The header comment calling the action disabled has to go as well. In the handler I first call Store_Tourney_Being_Left. If the wizard opens the tournament that is currently loaded, it then starts from what its pages showed. I show TWizardDlg through host().Show_Modal, which keeps it scriptable in tests.

Only when wizard.Finished is set do I replace Current_Tourney with a fresh CTourney. I then set Last_Tourney from wizard.Tourney->Name and call Start_Tourney_Clock, which should give level 1, a full level and a paused clock. That last part still needs a check. I trigger Load_Design in every case, finished or cancelled. The wizard writes moved entries straight to the entry files, so reloading picks them up whenever it touched the current tournament.

The existing menu test must change. It should expect Wizard1 to be enabled. Its check that a disabled command does nothing when triggered should move to ContactList1, still expecting only the splash to have been shown as a modal.